Restored window geometry is always allowed to span the whole desktop when a stored window straddles several screens. Some callers want a window clamped to the single screen it mainly sits on. Placement correction should offer that choice so those callers get a window that fits one screen.

Right now correctedPlacement finds the screen the stored rectangle belongs to through screenOf, then always takes its size limit from sizeLimitOf. Per the comment, that limit is the screen's available area, or the desktop's for a window across several screens. So a window saved spanning two monitors comes back just as wide. That suits callers who want a window to stay across screens, but not those who want one window per screen. Rather than adding a second function or having callers clamp afterwards, I add a boolean parameter, acrossScreens. When it is true the current sizeLimitOf path runs. When it is false the limit is simply *screen, and the existing min and max(…, 1) clamping of width and height stays.

The signature changes, so the declaration and every call site need updating. Each caller should pick the mode deliberately, probably true where it wants today's behaviour kept. Tests should pin two things. With acrossScreens false, a window straddling two screens gets clamped to the width and height of its own screen. With true, the result matches today's desktop-wide limit. Single-screen windows should come out the same in both modes.